Several lines in the test client run past the column limit the rest of the codebase keeps to. Two examples are the deadline arithmetic in Next and the long NextOfKind signature. The same overlong lines appear in the server, the admin tool, the loopback test helper and the load tool. These lines should be wrapped to the project's usual formatting so a formatter pass stays clean, and behaviour must not change.

In TestClient::Next, the line that computes the remaining milliseconds until the deadline is too long. So are the NextOfKind declaration, with its kind and timeout parameters, and the Next call inside it that passes the time left. Nothing about their logic is wrong. They only break the width the formatter enforces, and that makes later changes to this file noisy. The same pattern shows up elsewhere: the socket's Wait, LoopbackServer's read helpers, UnixNow and SystemSeconds, and the one-line if/else chains in the event loop and the load tool. I want the whole set to come out the way the formatter would produce it, not hand-picked breaks.

The job is purely mechanical. For the duration_cast subtraction, I break after the minus sign and align the continuation under the cast's argument. The NextOfKind parameters get aligned on the open paren. The nested Next call breaks after duration_cast's open paren. The deadline checks, poll calls and prefix match stay the same. No new test is needed. The existing client tests should pass unchanged, and a formatter check should report nothing left to fix.